When a document is opened, the version step after the model check always calls CheckDocVersion against the version list. Tests and other callers cannot swap in their own decision there. They need a way to replace that step so the open path can be driven without the real version list. The default behaviour must stay the same.

Right now OpenDocFile runs the model check and then calls CheckDocVersion directly. A false result returns early, since another program version takes over. That hard call is the problem. Anything exercising OpenDocFile gets whatever CheckDocVersion decides from the version list, and it cannot force either branch. I'll keep a std::function<bool()> in a function-local static in the anonymous namespace, which avoids static-initialisation ordering issues. A public SetDocVersionCheck setter installs it, and the header gains <functional> and a comment on what true and false mean. OpenDocFile calls the installed check if there is one and falls back to CheckDocVersion if not.

An empty function object counts as "none installed", so passing an empty one restores the default, and that is probably how tests should reset it. A test should pin three things. An installed check that returns false makes OpenDocFile return false right after the model check. One that returns true lets it go on to the NvdRecord stage. With nothing installed, CheckDocVersion is still the one called.